Every reader of LRC, M3U and INI files has to remember to ask the line splitter to treat a lone LF as a line end. If one forgets, a Linux or macOS file reads as one long line, and a whole playlist or lyric can be lost. Every text file we read should split lines the same way, with no option to get it wrong.

Right now the lyrics file's `lrcFileLines` calls `splitLines(decodeSystemText(bytes), LoneLf::EndsLine)`. `rowsFromEntryText` calls `splitLines` with `LoneLf::EndsLine` too. The M3U reader, the INI reader and the fuzzer repeat the same pattern. Every reader passes `EndsLine`, so the `StaysInText` mode exists without any reader that uses it. It is also a trap, because any caller that picks it silently merges LF-ended lines. So I am dropping the enum and making `splitLines` always end a line at CR LF, a lone CR or a lone LF. I am also adding a `readTextLines(bytes)` helper that decodes and then splits, so the file readers share one call and none of them carries its own decode step.

For the entry box, `rowsFromEntryText` still splits its own QString after appending CR LF. It keeps `splitLines` with no mode, and that behaves exactly as before. `decodeWindows1252` leaves the header and moves into the anonymous namespace. Any other caller of it still needs a look. The test should cover mixed terminators in one input, for example "a\r\nb\rc\nd\n\re". That gives a, b, c, d, an empty line, then e, so LF followed by CR counts as two line ends and not one.